Converting an archive that yields nothing still leaves a new, empty output folder behind. For example, a zip holding only a readme, or one whose only pinout fails because the requested package isn't in it, ends with an empty folder sitting beside the archive. That is clutter, and it looks as if something was produced. When a run writes nothing, it should leave no folder it created itself. A folder the user already had, such as one given with -o or one that happens to share the archive's name, must never be removed, whether it is empty or not.

Today `convertArchive` calls `makeFolder(folder)` at the start of the lambda handed to `reportingFailures`, before `members.walk(path)` runs. The folder therefore exists whether or not any member turns out to be a pinout. An archive of only text members that no layout claims reports "no pinout file in the archive" and still leaves the folder. The existing test for a workbook without its parts even expects "docs" to remain next to "docs.zip", which is exactly the leftover I want gone. `makeFolder` also says nothing about whether it created the folder or found it already there. With that signature I can't tell my own folder from the user's.

The fix has two parts. First, `makeFolder` reports whether `mkdir` succeeded here; the EEXIST path still accepts an existing directory and still checks that it is a folder. Second, creation moves into the per-member callback and happens only the first time a member is actually converted. I keep that state in a `std::optional<bool>`, because it has three states: not yet attempted, made by us, and already present. After the walk, if the folder was made by us, I call `::rmdir` on it. `rmdir` only succeeds on an empty directory, so this one call covers both "nothing was attempted" (though then the folder was never made at all) and "members were attempted but every conversion failed without writing". Where output exists, the call fails and the folder stays. I ignore its return value on purpose. An alternative the code suggests is keying removal on `converted == 0`, but `converted` counts attempts, not successes. A package mismatch bumps it yet writes nothing, so that check would miss the case. Checking emptiness by hand would only duplicate what `rmdir` already does.

There are a few edge cases. Because `makeFolder` can throw, calling it from inside the callback means the error now surfaces during the walk. It is still inside `reportingFailures`, so it should probably be reported the same way as before, but I want to confirm that the walker lets the exception propagate. A pre-existing folder returns false from `makeFolder` and is never touched. That holds both for a folder that shares the archive's derived name and for an `-o` target. The "no pinout file in the archive" message and the return value logic stay as they are.

The existing tests need adjusting. The broken-workbook test should now expect only "docs.zip" and "broken.xlsx". The text-member test can additionally assert that only "notes.zip" remains after the readme-only archive.

A new test should pin down both directions. In the first case, a Lattice-style CSV is converted with `--package X9`, which the file lacks. The test expects exit code 1 and the exact "File is Not Found" error naming CABGA381, and afterwards only "lattice.zip" is in the directory. In the second case, I pre-create "docs" and "out", run the readme-only `docs.zip` and the failing lattice conversion with `-o out`, and assert that both folders are still there.